Session commands such as Open, Save As, Save BMP and dropping files tell the caller nothing about what they did. A front end, the command-line one in particular, can only guess the outcome from the captions of the messages shown. Commands should report whether they converted, were cancelled, failed or had nothing to do, and on failure why. They should also report which files they wrote, which preview slot keeps the result, and the messages they showed. The command line should also warn when a setting file has the wrong length, while the desktop program stays silent about it.

Today the session commands return void; the table-driven save test holds them as plain `void (Session::*)()` pointers. `Startup` loads the source itself, shows "Read error" if that fails, and otherwise converts and releases the source when nothing is kept. Any caller that wants to know whether a file was written, or why a picture was refused, has to watch the fake UI's message list and match text. That is fragile, and it gives a front end without a message box nothing to work with. The view side has a similar awkwardness: `ShowOriginalWindow` receives a `PackedBitmap`, and the test checks it by comparing raw bytes with the file minus its 14-byte header. So the view is handed undecoded data and has to decode it.

The fix I want is that every converting or saving command returns a result value. It carries a status and a failure kind, and the files written in order. It also carries the preview slot, or -1, and the messages shown with their kind, text and detail. A bool is not enough because it cannot tell a cancelled dialog apart from a failure, and the CLI needs that difference for exit codes. Keeping the messages in the result as well as showing them means the desktop behaves as before. `ConvertImage` already moves to returning this, with `KeptPreview()` replacing the old bool, and `Startup` goes through a shared `ConvertPicture` path. The session commands should return the same value.

In this test file the save-command table's member-pointer type becomes the new return type. `RecordingView` now stores `WorkImage`s, since the original window is handed a decoded picture. The check decodes the file body with `DecodeBmp` and compares width, height and pixels. Width and height are checked with `EXPECT_EQ`, which does not stop the test, so the `std::equal` over the decoded range still walks the view's pixel buffer even if they differ. `kPreviewOnly` should be derived from `OutputFlag::kPreview` rather than written as a bare 2, so the test tracks the real flag value.

The new test should pin down each status. Opening cat.bmp with file-and-preview output converts, writes exactly cat.SC5, keeps the current slot and shows no messages. A Save As whose dialog is cancelled reports cancelled with nothing written. A queued answer for Save BMP reports the BMP path as written. Opening a missing file fails with the read kind, and its last message is an error "Read error" with an empty detail. Every message in that result is an error, which `ErrorCount` confirms. Dropping a text file named .bmp also fails as a read failure, not as an unknown type, so I need to make sure the drop path classifies it that way.

The setting-file warning is the other piece. `SettingFileSizeWarning` builds the text "setting file … is N bytes long, not 316; read anyway", where 316 comes from `kSettingBytes`. The session should only show it, as a warning, when its options ask for it. I plan to add a flag on `Session::Options` that the CLI sets and the desktop leaves off, because the desktop design shows no such warning. The test writes a 100-byte file and loads it twice, once with the flag off and once with it on. The load must succeed both times, show nothing when quiet, and show exactly the expected warning otherwise.

Elsewhere, the rig in the conversion tests needs `.KeptPreview()`. The new includes for setting values and BMP decoding are there for `OutputFlag` and `DecodeBmp`. Any other caller of the session commands or of `ShowOriginalWindow`, such as the desktop view, probably needs updating too, and I still need to check those.